The mailbox can mark messages deleted, but nothing ever removes their message files, so deleted mail piles up on disk. Add a purge for a message list. It should remove the file of every deleted record and stop, with a printed error, at the first file it cannot remove.

Today this file holds the list helpers, such as llvalid, which checks that a mail number is there and ACTIVE. Deleting a message only sets its status to DELETED, and no function walks the list to act on those records. I'll add prgemail(llnode* llstart). It walks from llstart itself through next and skips anything not DELETED. For each deleted record it hands the record and the list to delfile, so it needs the datafile header included. It does not open paths itself, because the datafile code probably already knows how to build a message file's location.

On the first negative return it prints "FILE ERROR: prgemail, error in deleting message file" with the record's datafile, with no line terminator as the other messages do, and returns -1. Otherwise it returns 1. I leave statuses and list order alone. Rewriting the index is a separate step, and wrtmeta already writes only ACTIVE records. A null start returns 1 straight away. A file that is already gone counts as a failure, if delfile reports it that way; I still need to check that. Tests should cover a mixed list, the head being DELETED, a null start, and stopping after a failed removal with later files left in place.